Seeking by frame number or by time still lacks a check that it lands on exactly the right picture in the kinds of files that seek differently. This covers H.264 with B-frames in MP4, MPEG-TS and Matroska, and MPEG-1 program streams with open groups of pictures. These need test files with many numbered frames and regular keyframes, so a seek is proved to match reading from the start.

The fixture enum lists the test videos, each with an info entry and a recipe for making it. None of them has a long run of numbered frames with B-frames and a keyframe every dozen or so frames. Such a run is what makes a seek have to find a keyframe and decode forward through reordered pictures. I add three H.264 fixtures, one each for MP4, TS and Matroska, with two B-frames and a keyframe at least every 12 frames. I also add an MPEG-1 program stream with open groups of 15 and tiny packs. In that stream a P-picture that starts a pack carries a time. The existing counting of leading B-pictures in indexFromPackets would probably treat such a P-picture as leading. It now also has to compare that picture's pts with the keyframe's shown time, taking the decoding time plus the reorder delay when the keyframe has no pts.

I keep these fixtures out of the numbered set so the generic tests stay quick. They feed a parameterised test instead. It seeks backwards to every frame, then jumps by time both ways, then reads on from the middle. Each time it checks the frame number and the pixels against a read from the start.